At program exit, a git step can still be running on a job's thread while the program's static objects are being destroyed. Every git run starts from a shared namespace-scope vector holding the fixed "-c" options that turn off hooks and the file-system monitor. A step that copies that vector during shutdown may read an object that has already been destroyed, which can crash the program or send git bad arguments. Each step needs its own intact copy of those options for as long as it runs.

Today `FIXED_OPTIONS` is a `const std::vector<std::string>` at namespace scope. `list_settings`, `add_nested_settings` and `run_git` each copy-initialise their argument vector from it and then append their own subcommand arguments. The comment on `run_git` and the recursion in `add_nested_settings` suggest these are called for every step. When the main thread returns and static destructors run, a job's thread may still be inside one of these functions. Copying a vector whose destructor has already freed its buffer is a use-after-destruction. The cause is the static lifetime of a non-trivial object, not the option values.

Two obvious fixes exist. I could make it a function-local static, but that is destroyed at exit too and has the same problem. I could leak a heap-allocated vector, which works but is awkward. Instead I will replace the global with a plain function, `fixed_options()`, that returns a fresh vector holding the four strings. Each caller already makes its own copy, so building the vector anew costs about the same, and nothing shared is left to outlive. The existing `PROGRAM_SETTINGS` array is `constexpr`, so it probably has no destructor to worry about, though its element type still needs a look. The three call sites just switch to calling the function. Other static `std::string` or container objects that these steps touch may have the same problem and still need checking.

Thread timing at exit is hard to test directly. A test can at least pin that every git invocation starts with `-c core.hooksPath=/dev/null -c core.fsmonitor=false`. Running a long step past the return from `main` under a sanitizer would catch a regression.